The rule for when a time-out counts as "wait without limit" (negative, or more than 1e9 seconds) is written out by hand in several places: the sliced wait helper, and the query exchange together with its late-response guard. These copies could drift apart. One shared definition is wanted so that every wait treats time-outs the same way.

Right now wait_seconds keeps a local kLongest of 1e9 and treats a wait as forever when seconds < 0 or seconds > kLongest. MewMasterBase::exchange repeats that test with a literal 1e9. Its LateGuard destructor has a third copy written the other way round, timeout >= 0 && timeout <= 1e9. Three hand-written copies invite a mismatch. For example, one site could change the bound and another could keep the old one, and then late responses would be guarded differently from how long the query actually waits. I will put the bound and an inline predicate in the header next to kWaitSlice, so that wait_seconds and the other callers share them.

NaN needs care. unbounded(NaN) is false because both comparisons fail. wait_seconds keeps its own clamp that sends non-finite, non-forever values to zero. exchange already maps NaN to 0 before it tests. LateGuard's old test was also false for NaN, so !unbounded(NaN) being true changes that path. I need to check whether timeout can be NaN there. Tests should pin down 0 and 1e9 (bounded) and -1 and anything just above 1e9 (unbounded).